Drawing a rotated image with alpha blending is slower than it should be on machines with AVX-512. Each row's span of covered pixels is worked out one row at a time in scalar code, and only then handed to the vector blend, so the per-row bookkeeping costs more than the blending on small or thin spans. The visible-box scan over a region also ignores AVX-512 and checks every row. The output must stay pixel-identical to today's row-by-row result, including which rows are reported as drawn, and machines without AVX-512 must behave exactly as they do now.

Today `nearest_alpha_avx512` takes a list of `VOX_SAMPLE_RUN`s and blends each one sixteen pixels at a time, using a masked 32-bit gather. Its constants are built once per call. For a turned map, the runs are probably found row by row by the `EDGE` and `turned_runs` code in the planning file: it steps each edge one row, clips the span, and emits a run. `seen_box_body` loads every row, ORs it into the per-column registers, and also tests each row's combined OR to track top and bottom. On the AVX-512 path, `vox_gfxSeenBox` falls through to the 8-lane AVX2 boxes.

The cost in the turned case is the serial edge stepping and run building per row. I want an optional entry in `VOX_SAMPLE_LOOPS`, `turned_alpha`, that takes the edges at the first row and finds the runs itself, eight rows at a time, one row per lane. Each edge is stepped apart eight times in scalar code to seed the lanes. After that, a step moves all eight rows on, adding 8·qd plus a carry to q and taking 8·rd minus the carry times a from r. Since 8·rd is below 8·a, I can count the carry with seven comparisons instead of a division. I build the lanes with `_mm512_set_epi64` from the scalar values, not by reloading words just stored, so the vector does not wait on the stores.

The span bounds follow the header's formulas. With 0 ≤ r, rL < a, the quantity ceil((limit − base)/a) equals q + qL, plus one when rL > r. That gives [q, beyond − 1] for an upward step and [1 − beyond, −q] otherwise, intersected with first..last. The per-lane start positions need d·A, where d = from − first. There is no 64-bit multiply without DQ, so I compose it from two `mul_epu32`. That is exact for d below 2^32, which holds wherever a lane has a run, because last − first is below 2^31. Lanes with a run are stored to aligned arrays and blended in order. I keep them in small local arrays and skip a run array entirely. The blend loop is pulled out of `nearest_alpha_avx512` into a shared per-call setup and a per-run helper, so both paths share the same gather. Every other loop set gets null, meaning the row-by-row path is as fast there.

Edge cases need care. When h·pitch exceeds INT32_MAX, the gather offsets do not fit, so the routine returns false before drawing anything. A final partial group of rows is masked with `inside`. top and bottom stay −1 when no row has a run. `rows` is copied to a local, and the results are written back only at the end, because the target stores may alias `*t`. The caller still needs a look: it has to fill `VOX_TURNED_ROWS`, probably through `EDGE::lanes`, and fall back when the entry is null or returns false.

For the seen box, I find top by scanning down from the first row and bottom by scanning up from the last. An empty region then returns false early, and only the rows between are ORed per column, with no per-row test. An AVX-512 instance with 16 lanes and G up to 4 covers widths 16 to 64, using `_mm512_test_epi32_mask` against the alpha byte for both the clear test and the column bits.

Tests should compare the new path against the row-by-row result, both pixels and top/bottom. They should cover many angles, scales and flips, row counts that are not multiples of eight, groups where only some lanes have runs, and spans at the region's edges. They should also check that the oversized-region case returns false and draws nothing. For the seen box, cover widths from 16 to 64 that are not multiples of 16, empty regions, and pixels only in the first or last row or column.